When a motion search has run, its results show nowhere along the playback position slider. The user has to step through images to find where movement happened. The slider should show the search's activity for the current camera, with the detected events marked. That would let the user see and jump to busy stretches at a glance.

Today CSelvoFormView draws problem marks and bookmark marks on the PositionSlider. It rebuilds the problem marks only when marksKey_ changes, and the bookmark marks when the case session changes them or when an image count plus list generation changes. Nothing reads the document's motion search results. So even with a finished search, the slider carries no hint of where activity is. I want a thin strip widget parented to positionSlider_ in CreateControls, so it follows the slider's geometry. I also want an UpdateActivityStrip member that feeds the strip ActivityInList() and the event ranges (first, last) from EventsInList().

I'll follow the marks pattern rather than rebuilding on every position update. UpdatePositionDisplay runs often, so rebuilding each time costs too much. The key is the image count, LockGeneration, FocusCamera and the motion Generation, because a change to any of them changes what the strip should show. The strip also has to refresh when a search finishes while playback is idle. For that I'll connect MotionSearches::changed, and UpdatePositionDisplay will call the update too. A test should pin down that switching the camera or getting a new search result rebuilds the strip, and that moving the position alone does not.